Some pages need to ask their own question before leaving with unsaved data, not the generic "You have NOT saved your data" prompt. Today the shared leave-page check always asks its own fixed question. Such a page should be able to ask its question and have its answer decide whether the page closes. Every other page should keep the current behaviour.

Today LeavePageGuard checks whether saveButton's back colour is UnsavedYellow. If it is, it shows a fixed ExtendedMsgBox asking Yes/No with No as the default. A No keeps the page open. Otherwise the page closes. So a page that needs different wording, such as a prompt that leads elsewhere, has no hook. It would have to copy the colour check and the close, and skip the guard. I want every leaving button to go through the one guard, so I'm adding an optional std::function<bool()> parameter named ask. It defaults to empty, so current callers compile unchanged and keep the stock box. In the header I need to include <functional>.

The callback replaces only the question. It is called only while the button is unsaved, and true means leave. A saved page still closes without any question. In the definition, the stock box's "!= MsgBox::No" becomes the leave flag. Tests should cover three cases. A page that is unsaved and uses ask closes only when ask returns true. A saved page never calls ask. An unsaved page with no ask still shows the old box. The frame's leaveBy helper probably passes ask through, and that is worth checking.